The test that writes a config item into a section and then updates it in place checks the raw file for "Framelimit=120". The file also holds the key "OutdoorFramelimit" with value 120, so that search hits the wrong key and the check fails. The check should look only at the standalone Framelimit line and confirm that the file holds the new value 144.

The test reads back OutdoorFramelimit as 120 and Framelimit as 144, then takes the file's bytes and expects "Framelimit=120" to be absent. That string is also a substring of "OutdoorFramelimit=120", which really is in the file. So the absence check fails on a correct file and cannot tell a good in-place update from a bad one. Matching whole lines would need a parser in the test. Instead I anchor the search on a preceding newline, "\nFramelimit=120". A key line always follows the section header line, so the newline is there. It still matches if lines end in CRLF, because the "\n" comes straight before the key.

The absence check only says the old value is gone, so I add a positive check that "\nFramelimit=144" is present. Together they pin what the Framelimit line holds on disk, not just what Read returns. The test keeps printing the bytes on failure, which helps with diagnosis.